The C++ sources in the project do not share one layout. Comment alignment, line wrapping, brace placement for one-line function bodies and include order vary from file to file. The wanted outcome is a single consistent, tool-enforceable formatting style, so that reviews focus on substance and not on whitespace churn.

This file is a small test or fuzz helper that builds archive entry bytes. Three things in it fall outside the style applied across the project. The trailing comments on the `name` and `name_length` fields of `entry_fields` are padded to a wider column than needed. The ternary computing `name_length` in `file_entry` runs past the line width. The one-line `text` helper keeps its body on the same line as its signature. I reformat these so the file matches the others: comments aligned to one space past the longest field, the ternary split with the colon lined up under the question mark, and a multi-line body for `text`.

Nothing here should change behaviour. The cast branches, the `resize` with zero fill and the returned bytes stay exactly the same. The other files get the same treatment: sorted includes, wrapped long calls, and empty loop bodies on their own lines. No new test is needed beyond the existing suite still passing. A formatter check in CI would probably pin the style, but that still needs a look.